When an order file from another program (an .sbp, .new or .sd2 design, or a mobile measurement text) is opened through "Открыть", the order page can fall out of step with the rest of the window. The sheets print an order number and client name, and Save proposes a file name from them, but the page's number, client and date fields should show those same values. The date should be the one the file gives, or today when it gives none. Users edit and check orders on that page, so it has to agree with what gets printed and saved.

Opening goes through the "dxBarLargeButton2" action. For these foreign formats the importer probably fills the document's order data from the file, since the save proposal and the client sheet already come from it. What I need to establish is whether the order page's editors (TENumZakaz, TEClientFIO, DEDateZakaz) are refreshed from the document after an import, as they are after the page's own edits. The earlier test in this fixture shows the order fields reaching the design and its holders in one direction. The reverse, from design to page after an import, still needs a look in the import path. If the page keeps showing whatever the previous design left, the user sees one client on screen and prints another.

I would make the page read back from the document once the import finishes. The alternative is having each importer push values into the widgets. That spreads UI knowledge into four readers and would miss any format added later, so it is the worse choice. The page already knows how to show a document, and it only needs to be told that a new one arrived.

The cases cover the edges I care about. The number can be empty: the .new file and the mobile sample carry only a client, so the proposal is just "Иванов.qdr" or "Петров.qdr". The number can already contain letters, as with "N-55". The proposal then prefixes it again ("NN-55 Сидоров.qdr"), but the field and the sheet must show "N-55" as given. The date comes from the file only where the file has one (12 November 2026 for the .new case). Elsewhere it is the current date, so a stale date from the previous design must not survive.

The test runs each file in a fresh window. It answers "No" to the save question for the new design and queues the file for the open prompt. It first asserts that at least four points were read, so a failed import does not pass as empty fields. Then it compares the three editors and the proposal. It also opens the client sheet and checks that the text after "Nr заказа:" equals the page's number, which ties the page to what prints. The mobile sample is written into the temporary directory from MobileSample(). The three design files need to exist under tests/ui/pages/designs with these numbers, clients and dates. The test needs the import-sample and sheet-text helper headers and QFile.